When the lock folder cannot be used (it is a file, its parent is missing, or permission is denied), the app quits silently, exactly as if another instance were running. Users get no clue what went wrong. The startup should tell these cases apart and explain an unusable lock folder on standard error, including the reason and a pointer to --lock-dir.

Today InstanceLock::Acquire returns a bool, and every failure collapses into false. The mkdir result is ignored. A failed open returns false, and so does a failed flock for any errno. AppWindow::Create then returns 0 without a word, so a bad --lock-dir looks the same as a second instance. I could keep the bool and add a separate error query. A three-way result (ACQUIRED, HELD_ELSEWHERE, UNUSABLE) with an optional out-string for the reason is simpler, though because the unscoped enum still converts to bool with ACQUIRED as 0, an old caller testing !Acquire would still compile with its meaning inverted.

Only EWOULDBLOCK from flock means the lock is held elsewhere. I need to save errno before close so the value isn't clobbered. Any other flock error counts as unusable, as does mkdir failing with something other than EEXIST, or open failing. The reason comes from strerror. A missing folder is still created; a missing parent is not, so that case surfaces as unusable. The caller prints the folder it actually used, which is the default when lockFolder_ is empty, and remembers lockUnusable_, probably for a nonzero exit code. That still needs checking where the exit status is decided. Tests should cover each case: folder is a file, parent missing, a second holder giving HELD_ELSEWHERE, and a missing folder being created.